The XML reader is only tested against well-formed documents and a few chosen error cases. Nothing checks how it behaves on arbitrary damaged input: truncated tags, stray quotes, broken entities, mixed CDATA and comments, or invalid UTF-8 and GBK bytes. We want a repeatable test that feeds many corrupted variants of realistic documents through both encodings. Every one must either be rejected cleanly or parse and serialize back out, with no crash and nothing leaked under sanitizers. This matters because the parser runs on untrusted buffers.

Today the tests cover file write failures and round trips of valid trees. None of them put malformed byte sequences through XmlFromBuf. Any crash or leak hidden in its error paths would go unnoticed until real input triggered it. A focused fuzz-style test inside the normal suite is cheap, and it runs under whatever sanitizer configuration the suite already uses.

I start from three seed documents. Together they cover the declaration, attributes with both quote styles, self-closing tags, comments, CDATA, character and named entities, and a multibyte character. Each iteration makes one to four random edits: replace, insert or erase a character, with the erase skipped when only one byte remains. Edit characters come from a small alphabet of markup punctuation, whitespace, CR/LF and high bytes such as 0xE4 and 0xFF, which are the ones likely to break the tokenizer. I seed a fixed LCG instead of using std::random_device so that any failure reproduces exactly. Iterations alternate between EM_ENCODING_GBK and EM_ENCODING_UTF8. Each iteration uses a fresh CXMLControlEx and XmlValue, so no state carries over. After a successful read (return value 1), XmlToBuf is also called, because the writer has to handle whatever tree the reader produces.

The reader probably throws XmlException when text is followed by child elements, which is a deliberate refusal, so the test catches that type and nothing else. Any other exception, crash or leak fails the test. There are no value assertions: the test pins down robustness, not parse results. If this exposes real faults in the parser, they get fixed before the test lands.